The control-device fuzzer only sends buffered requests whose buffers are well placed and hold the declared lengths, and it keeps empty outputs with a pointer behind an environment switch because of an old copy-back fault in the I/O manager. That fault is fixed, and the I/O manager is now expected to probe a buffered request's buffers, failing with ERROR_NOACCESS when a length overruns its buffer, a pointer is null, or the output is read-only. The fuzzer should exercise those refusals and empty outputs by default, so that regressions in this path are caught.

Right now `Request` treats the two kinds of request differently. A neither-buffered request draws its placements and can pass pointers that run across a boundary, are null, are read-only, or sit in the program's own memory. Every buffered request takes the last branch instead, which gets exact-size blocks from `buffers_.Block`. It also clears the output pointer whenever `outLength` is zero, unless `KESTRUNE_FUZZ_ZERO_LENGTH_POINTERS` is set. That switch only existed to step around the copy-back fault. The seed control_device-empty-output-copy now covers that fault, so I can drop the switch, its global, and its getenv in `LLVMFuzzerInitialize`, and send empty outputs with a pointer like any other request.

The bigger gap is that the I/O manager's buffered-request probe is never fed bad buffers. For buffered requests I'll reuse flags bits 2-4, which those requests currently ignore. A small fixed table maps the eight values to placements. Only 0 means well placed and falls through to the existing block path. The others map to Across, Null, ReadOnly and Program, with three of them appearing twice. Well-placed requests stay frequent, and the judged placements still get real weight. I'm using a table rather than `in.U8() % Placement::Count` as the neither branch does, because some placements must never reach a buffered request. A freed block or one past a block's end starts outside every user range, so the layer would treat it as program memory and copy it as given. Any fault that followed would be the harness's own doing, not a finding.

Program placement is allowed, but the layer copies from it directly, so the copy has to stay inside `g_program`. In `UserBuffers::Place` I'll reduce the offset modulo the room left after the length, rather than modulo the whole of `g_program`. That keeps the block inside the array whenever the length is smaller than `g_program`.

There are a few edge cases. A zero input or output length still gets nullptr, because a null pointer with no length is legitimate and is not what I'm testing. When flag 0x20 asks for input and output to share one buffer, I keep the well-placed path. Otherwise a judged placement would have to cover two lengths at once, and the sizing logic there already handles the larger of the two. Each `Place` call consumes bytes from the reader. Existing corpus entries with bits 2-4 set on buffered requests will therefore decode differently from now on. That's acceptable for a fuzzer, but the header comment has to change to say bits 2-4 place the pointers for both kinds of request.

The fuzzer only finds crashes, so the contract itself belongs in a unit test. It should send a buffered code, here IOCTL_TEST_STATUS, with buffers whose blocks are really shorter than the declared lengths. The cases are an input length past its heap block, an output length past its block, a read-only output from VirtualAlloc, and a null input and a null output each with a nonzero length. Each must fail with ERROR_NOACCESS and leave the short output buffer untouched. A control case with both buffers inside their blocks must succeed and receive the driver's 0xAB bytes, so the refusal is clearly tied to placement and not to the code.

After the harness change, I still need to check that the I/O manager actually refuses before any copy in every placement the table can produce. If it doesn't, the fuzzer will now report those cases as crashes rather than hiding them.